When the scope text export fails partway, for example on a full disk, an earlier export file of the same name is left truncated or half-written. The caller gets only a numeric code and no reason. The export should replace the file in one step, so that a failure leaves any older file whole. It should also report why it failed.

Today WriteScopeText streams the header and sample lines straight into an open FILE*, and ExportScopeText opens the target with OpenFile(path, "w"). Opening truncates any existing export right away, so a failed fwrite or close leaves a broken file behind. The caller learns only 1 or 2. I want the writer to build the whole text as a string, ScopeText, and hand it to the atomic-file facility the value log already uses. The file is then written to a temporary file and renamed into place. This is simpler than keeping the FILE* path and cleaning up after a failure. It also makes the formatter a pure function, and tests can check it without tmpfile.

ExportScopeText gains an optional std::error_code out-parameter. A null path gives invalid_argument and code 1. A target that cannot be written at all is refused with 1 before the recording is loaded: no folder, no rights, or not a regular file, so /dev/full now gives 1 rather than 2. A write fault gives 2. The test should use a temporary folder. It injects a write fault and checks three things: the code is 2 with no_space_on_device, the older export still reads back unchanged, and only one file is left in the folder. The <cstdio> include moves from the header to the implementation.